The two-image line matcher runs from start to finish on one thread, and callers get no word of how far it has come. Big image pairs leave a user looking at a silent process. The Python and MATLAB front ends cannot report stages, and they cannot tell the user that work is still going on. The matcher should honour the thread count in its settings across every stage of a run: detection, descriptors, seed checks, transfer and verification. It should also report named stage boundaries with a rough fraction done to a progress callback the caller can supply.

Today matchLines detects segments in the first grey image and then in the second, one after the other. matchSegments then computes the two sets of LBD descriptors in turn and matches them. It runs up to maxRounds rounds of checkSeeds, transferRound and verifyByNeighbours, all on the calling thread. MatcherSettings already carries a threads count, and TransferSettings probably does too, but nothing in this function passes the count down. No point in the run tells the outside world where the matcher is. The front ends want to run the matcher on a worker thread and show its stage, and they want it to use more cores, so this function has to do both.

Detection and descriptors are the same independent work on two images. The cheapest parallelism is to run the image 1 and image 2 calls side by side. I'll write a small helper that calls both closures in turn when threads is 1 or less. Otherwise it hands them to parallelRanges as two parts, so the existing pool utility does the work and rethrows the first exception, with no new threading code here. Splitting inside detectSegments is another option, but that is the detector's business. The two-image split is enough for these two stages. The later stages take an explicit thread count instead. matchDescriptors, checkSeeds and verifyByNeighbours get threads as a parameter. For transfer I copy settings.transfer and set its threads field, so the caller's settings stay untouched. I clamp threads to at least 1 in matchSegments so callees never see zero or a negative. The helper in matchLines tests settings.threads with a plain threads <= 1 check. Both forms handle bad values the same way.

Progress goes through a small tell function. It calls settings.progress only when the callback is set, so callers who pass none see the same behaviour as before. The fractions are fixed: "segments" at 0 and "descriptors" at 0.3. The rounds share the half from 0.5 to 1, split evenly over max(maxRounds, 1). Within a round, "checks" sits at 0, "transfer" at 0.3 and "verification" at 0.8 of the round's share. "done" at 1.0 comes after the loop. A run that breaks early because nothing was added or no new seeds came jumps straight to 1.0, which is fine for a rough bar. The callback fires on the calling thread between stages, never from workers. That matters because the Python front end relies on stage boundaries as the points where the matcher can stop. If the callback throws, the exception propagates out of the matcher, which is probably how a stop request ends the run.

checkSeeds now runs every round over seeds that partly repeat earlier work. I'll keep a SeedCheckMemo across rounds and pass its address so repeated checks are not redone. Its exact contents still need a look in the checks code, to confirm it is keyed on the segment pair and settings and not just on indices into a seeds vector that changes each round.

Other files have to follow: the new signatures for matchDescriptors, checkSeeds, verifyByNeighbours, the threads field on TransferSettings, and the progress member on MatcherSettings. The Python and MEX bindings also need to fill in threads and progress.

Tests should pin down that results with threads 1 and threads greater than 1 are identical: same segments, descriptor matches and final matches, in the same order. They should pin down that the progress callback gets the stage names in order with nondecreasing fractions ending at "done", 1.0. An exception thrown from either side-by-side task should reach the caller. A run with no callback set should behave exactly as before, with threads set to 0 or negative treated as 1.